When the AD update runs, it copies the chosen ad database and the stock MainBase into the updater's out folder and then works on those copies. An earlier run may have been killed while it was working there. If so, a leftover "-wal" or "-journal" file can still sit beside the copy's name. The fresh copy must not pick any of that up. After the update, both copies should have no companions left beside them, should pass an integrity check, and should hold exactly the updated data.

Right now UpdateBase_AD puts the chosen file and res/MainBase.accdb into out/ad.accdb and out/MainBase.accdb with copyFileReplacing. That is a plain file copy. Any "-wal" or "-journal" left beside the destination name by an interrupted earlier run is still there when connectToBaseUser and connectToBase2 open the copies. SQLite then treats those leftovers as belonging to the new file. It may replay a stale WAL or roll back a journal into it, which can damage the copy or mix old pages into fresh data. The production side is moving to copyDatabaseFile, which takes the password and a flag. Probably it writes the copy as a database and deals with stale companions at the destination.

In this test I have to recreate the scenario before the runs begin. I use the leaveStaleCompanion helper from the shared support header. It plants a "-wal" beside the main copy and a "-journal" beside the ad copy, both keyed with db::mainDatabasePassword, so each kind of leftover is covered once. The adCopy path is already computed after the loop, so I move it up and add a mainCopy path next to it.

After the two runs, I check that companionsOf returns an empty list for both copies. That proves nothing was left behind. I also check that PRAGMA integrity_check returns "ok" on each copy. The existing spravka and teach_obj checks stay in place to confirm the data is still the expected data. Running the update twice also confirms that the second copy over an existing file stays clean.